The lost-port handling lives in two places: the window and the focuser device each keep their own "already reported" flag and each turn compensation off and end a goto or jog. The device's flag is never re-armed after a reconnect, so a later loss can go unannounced. Every front end, the window and INDI alike, should follow one rule: each loss is handled and reported exactly once per connection.

Today frmTarnivel::NoteLostConnection keeps its own lostNoted_, which cmdConnect_Click clears. It calls TempCompLost itself and ends motion by hand: GotoDone, JogRate, ActiveJogRate and MotionDirection. FocuserDevice::Reachable does much the same under lostReported_: TempCompLost, EndMotionAsStopped, Tell(kLostText) and Notify. Nothing in ConnectedInPlace clears lostReported_ or state_.lost, so once a port has been lost the device stays silent after any later reconnect. kLostText is also defined twice, once in the window header and once in the device source.

I'll make the device own the rule with a NoteLost that acts only when the link is open, the port reports connectionLost and the loss hasn't been reported yet. Reachable and the window will both call it, and ConnectedInPlace will re-arm it. That leaves one flag and one copy of kLostText, in the device header, which the window header will then include. The window still has to dim its own widgets, free the jog buttons and stop the slew sound. But EndMotionAsStopped probably clears the motion state, so I have to read Moving() before calling NoteLost. I'll also drop the window's own JogRate and MotionDirection resets and leave those to the device. A test should lose the port, reconnect and lose it again, and expect the message and the motion stop each time. It should also check the message is told only once when both the window and the device tick see the same loss.